At start-up the main console form comes up in stages. The window is put on the screen first, with its controls not yet built and its painting and input held back. The load then runs on a later turn of the event loop. This needs a deferred-build mode on the form, an extra load hook passed to start-up, and a forced flush to the screen. It also lets a window exist that has no controls and refuses to close.

What I want is for the window's first picture to be the fully loaded form: the live page current, the watched stores named, the status message set. The local database and the other after-show work should only run once that picture is on the screen, so they never delay it.

Today fmKWEN can be built now or when shown. In the deferred mode, showEvent does nothing useful until LoadShown builds the frame, shows the central widget and runs Form_Load. All of this happens under LoadHold, an application-wide filter that swallows paint, mouse, key and wheel events for the window and then repaints it whole. Anything that has to hook a control waits on whenBuilt and its queued wiring. closeEvent has to check m_built, because an unbuilt window has no exit button. StartUp takes a separate loadShown callback and calls QGuiApplication::sync so the empty window reaches the screen. It then queues the load, OpenLocalDB and afterShown together. The root problem is the order: the window is shown before it has content, and a lot of machinery exists only to hide that.

I plan to turn the order round. The constructor always calls buildFrame. Form_Load runs from a setVisible override, before QMainWindow::setVisible, whenever the form is being made visible and has not loaded yet. I expect Form_Load sets m_loaded, which needs a look. Form_Load runs events once. Because the window is not visible yet at that point, nothing of it can be painted and no click can reach it, so LoadHold has no job left. The Build enum, whenBuilt, m_wiring, m_built, showEvent and LoadShown all go, and closeEvent only asks Form_QueryUnload.

With the load out of the way, StartUp no longer needs loadShown or the sync call. What it does need is to defer OpenLocalDB and afterShown until after the first picture. A plain queued call is not enough, because it can run before the first paint. I will install a small filter object that watches for the first Paint on any widget of the form's window. When it sees one, it queues the work for the next turn of the loop, so that the paint and the push to the screen finish first. That object is a child of the window, so it is dropped with it. It runs only once. It also has a timer fallback, because a window kept off the screen might never be painted. Main and the StartUp signature both lose the extra parameter, and callers probably need the same edit.

For edge cases: the fallback and the paint path must not both run the work, so a ran flag and removing the filter in both paths matter. The filter must be removed and the object deleted after the run. Guarding afterShown with basBase::Guard should stay, and that needs a check on the truncated part of StartUp.

The test drives the real StartUp with a new fmKWEN and installs its own filter that records, at the first paint of any widget of the form, the current tab, the first store name and elaMsg's caption. It waits for afterShown, then expects the live monitor page, 台北店 and 10秒後開始連線. It must delete gfrmMain and restore the working directory afterwards. The fonts test just uses the plain constructor. The start-up test should check that the window had painted, and that the local database was open, by the time afterShown ran.